The 课程安排 (course arrangement) and 课程查询 (course query) items under 排课管理 are disabled and do nothing. Users need to open these windows and look up arrangements together with the names of their student, subject and teacher. They should be able to filter by subject number, student number or teacher number, or by a range of begin dates.

This header declares the pure statement builders for the find windows. QueryStatement turns an item, condition and value into a quoted-literal statement, but nothing builds the course query. That query reads Course and joins SubjectInfo, StudentInfo and TeacherInfo to get SubName, StuName and TchName. It is narrowed either by one of the three id columns or by a BeginTime range. I am declaring CourseQueryStatement next to QueryStatement so it stays a pure function and can be tested without a window. I am not reusing the QueryItem list, because the course window picks its item by text and has a date mode that does not fit that list. The joins are written as comma joins with equality in the where clause. That makes them inner joins, and I am documenting that orphaned arrangements drop out. The date mode applies only when item and value are both empty. The bounds are both included, written as "#" literals in the short date format, which is why the header needs QDate. Any other item text adds no condition.

Beyond this, N6 and N7 need enabling and wiring to frmPlanSubject and frmFindSubject. The screenshot run also needs seeded Course rows. Tests should pin down each id filter with its quoted value. They should check that the date range applies only when both item and value are empty, and that both end dates are included. They should also confirm that an unknown item adds no condition.